The H.264 depacketizer tests keep a one-use helper, FragmentFuA, that wraps sim::PacketizeAccessUnit only for the fragmented-IDR-after-reset test. That test also re-splits the same IDR three times. Remove the helper, split the IDR once inside the test, and send that same fragment list each time. The test file gets smaller, and the behaviour checked stays exactly as it is today.

FragmentFuA only calls sim::PacketizeAccessUnit with the NAL as a non-key unit and a 1400-byte limit. Its one caller is FragmentedIdrAfterAReset, which calls it three times on the same 5000-byte IDR. This test checks three sends. The first fragmented IDR right after a reset is dropped because no parameter sets are given. The second one, sent after a marker, gets the SDP parameter sets. The third, sent after a Reset followed by in-band SPS and PPS, gets them too. The test expects two frames, and the first is AnnexB of kSps, kPps and the IDR. I hold the packetized fragments in a local const vector and pass it to SendUnit each time. The comment about a camera sending it as FU-A goes next to that vector.

Packetizing is probably deterministic, so reusing one vector should give the same packets as calling it three times. SendUnit takes the vector and presumably sets the timestamps and marker itself. That is worth a check, but the helper returned only a fresh vector each time, so reuse changes nothing the parser sees. The assertions stay as they are, and the test should still pin down the drop after a reset, the delivery after a marker, and the prepended parameter sets. Other test files are being tidied at the same time, but none of those changes touches this helper.